The results table has a public accessor for the most rows it will let be chosen, but that limit is fixed when the table is made, and nothing outside should read it back. The accessor should go, and the comments should describe the limit without naming it.

Right now the table keeps m_maxChosen and exposes it through maxChosen(). The comments on chosen() and choose() define their behaviour in terms of that accessor: chosen() holds at most maxChosen() rows, and choose() drops the earliest chosen once the count goes beyond maxChosen(). The limit is set when the table is made, so callers already know it. Having a public getter just invites them to read the table's internal state instead of keeping their own value. I will remove the getter and keep m_maxChosen as a private member, because choose() still needs it to trim the list.

The comments then have to describe the cap as "the number the table was made for" instead of pointing at a method that no longer exists. Any callers of maxChosen() still need a look, and they should use the value they passed in when building the table. The behaviour of choose() does not change. A test should still check that choosing more rows than the cap drops the earliest chosen ones and that out-of-range indices are ignored.